The vertex table in buildHPileOutline is laid out with uneven spacing, so the twelve coordinate pairs don't line up in columns. That makes the H-shape hard to read and to check by eye. The table should be aligned consistently with no change in behaviour.

buildHPileOutline fills a 12-entry table of (x, y) pairs tracing an H cross-section. It uses the half flange width b, the half web thickness w, h, and inner, which is h minus tf. In the first two rows the padding after each brace pair is irregular, so the columns drift. The third row, with the longer -inner entries, has a different width again. Checking that the outline walks each flange and the web symmetrically means scanning ragged text, and a sign slip would be easy to miss.

I only re-pad the first two rows so every column aligns with the widest entry in the third row. The third row stays as it is. Values, order and count stay identical, and p.count stays 12, so the polygon is unchanged. Nothing else needs to change, and no new test is needed. Any existing test on the outline vertices should still pass untouched, and that confirms it. I still need to check that the formatter config won't re-wrap the table.